Today every 8-bit image handed to an encoder must come as three bytes a pixel (R, G, B), even when the picture is only grey. A grey map has to be spread into three equal bytes, only for the PNG or PGM writer and the in-memory image to pick the R byte back out. That wastes memory and time on large maps. Callers should be able to pass one byte a pixel for grey output and have it stored as it comes. Rows that the chosen file format and colour cannot take should be refused up front with std::invalid_argument. Callers that say nothing about their rows should see no change.

At present the row layout is fixed by the colour alone. RowBytes takes a TImageColor and gives 4 bytes a pixel for Float32, 2 for Grey16 and 3 for everything else. So Grey rows are always RGB triples. The PNM encoder's WriteRows writes a PPM's rows straight through, and for a Grey PGM copies Row[3 * Pixel] into FStoredRow. The PNG encoder does the same for Grey. TMemoryImage takes a colour, refuses anything but Rgb and Grey, and for Grey also strides the R byte out. A producer whose natural output is one grey channel pays for two extra bytes a pixel at every step.

The cause is that colour does two jobs: it says what the file stores, and it says how the bytes coming in are laid out. I want to separate these. A row format, meaning a channel count and a sample type, describes the incoming rows, and RowBytes works from it: width times channels times sample bytes. TEncoderSettings gets an optional row format. When it is empty, RowsOf falls back to the format the colour always implied: Grey16Rows for Grey16, FloatRows for Float32, RgbRows otherwise. Existing callers then get the same byte counts and behaviour as before. I prefer this to adding a new grey-bytes colour. A new colour would leak into every switch on TImageColor and mix up "what is stored" with "what is handed in" again.

Because rows and colour can now disagree, I need one rule for which pairs each format accepts, in HoldsRows. EXR takes only Float32 colour with FloatRows. PPM takes RgbRows only, and never Grey16 or Float32. A PGM stores grey whatever 8-bit colour is asked for, so Rgb or Indexed there is read as Grey. After that, Rgb and Indexed need RgbRows, Grey accepts either RgbRows or GreyRows, Grey16 needs Grey16Rows, and Float32 outside EXR is false. CheckRows runs the existing CheckFloatRows first, so the clearer float message still wins, and then throws std::invalid_argument if HoldsRows refuses. StartImage and EncoderMemoryBytes both call it, so a bad pairing fails before any encoder is made or sized.

The encoders must follow. TPnmEncoder gets the row format and sizes FRowBytes from it. It writes rows through unchanged for a PPM or when the rows are already GreyRows, and keeps the R-picking and big-endian paths otherwise. The PNG encoder keeps its rows too and copies GreyRows directly in the Grey case. TMemoryImage can take a row format, accept only RgbRows or GreyRows, and simply append what it is given. This moves the job of producing single-byte grey onto its caller, so every construction site of TMemoryImage needs a look. The map-kind code can derive a row format from each kind's channel count and the chosen colour. Any other caller of the old RowBytes(TImageColor, int) has to switch to a row format, including the EXR tests.

Some edge cases need care. Indexed colour still needs RGB rows, because the palette lookup works on triples. A PGM asked for Grey16 must still get Grey16Rows, not GreyRows. An Rgb colour with GreyRows in a PNG must be refused, because the encoder has nothing to widen them with. The StoredRowBytes buffer in the PNM encoder is still allocated for GreyRows even though it goes unused. That is harmless but worth knowing.

Tests should pin down several things. RowBytes for each row format, for example GreyRows giving the width and FloatRows giving four times it. The HoldsRows decision table for each format and colour. StartImage and EncoderMemoryBytes throwing std::invalid_argument on a mismatch such as GreyRows into a PPM. A PGM or PNG written from GreyRows holding exactly the bytes given, and matching the same image written from RGB triples. Unset rows producing output identical to today's.